The tuning values, meaning the eighteen config.db keys plus this program's extras such as ENABLE_STREAM_RESUME, live in process-wide globals. Anything can read or overwrite them at any time. Tests have to reset them in setup and teardown and memcpy them around, and one test's changes can leak into the next. I want tuning to be plain data that the application loads once at start-up and hands to each playback as its own copy, with nothing reading it from a shared place. Parsing config.db text should fill a tuning value the caller owns, and it should leave every other value alone.

Right now g_tuning and g_tuningExtras are defined in the implementation file and initialised from kDefaults and kExtraDefaults. SetTuningDefaults() copies those defaults back into the globals, and ApplyTuningText(text) writes every matched key through a member pointer straight into them. The header comment says the values are written once on the main thread and then read without locks. Nothing enforces that, and the tests break it all the time: they set g_tuning.USE_TCP_BASED, memset the global to 0x55, and call SetTuningDefaults() in SetUp and TearDown to clean up after themselves.

I will drop both externs and add a small value type that holds the eighteen values and the extras, with default member initialisers taken from the built-in defaults. That way a freshly made value is already correct. SetTuningDefaults and ApplyTuningText take that value by reference. TuningDefaults already exists. I'm adding a matching TuningExtrasDefaults, which the initialiser needs and which tests can compare against. I could have kept the globals and only added overloads that take a parameter, but leaving the globals would let code keep reaching for them. Removing them means the compiler finds every reader. FormatTuningText already takes a TuningConfig, so it stays as it is.

ApplyTuningText keeps its parsing exactly as it is: the 32-entry table, the 31-character limits, and the early return on nullptr. Only the write target changes. Keys that don't appear in the text must keep whatever the given value already held. The limit test depends on that when it expects USE_TCP_BASED, the 33rd entry, to stay at 1. Every caller that read the globals needs a tuning passed in instead. The test signatures show DownloadToMemory now takes one and SocketHttpGet takes its values. The other places that read tuning, probably the playback and stream-resume code, still need a look so they take the copy they are handed.

The tests should pin down four things. A default-constructed value holds the expected eighteen numbers and has ENABLE_STREAM_RESUME equal to 1. SetTuningDefaults restores a zeroed value to those defaults. ApplyTuningText fills both the values and the extras of the tuning it is given and leaves a separate tuning untouched. Finally, the existing limit tests keep passing without any global reset.